The screen-tour scenes that open the store booking hand it the opener's settings as a loose map of property names (isPOS, isCAR, ZaqMoney, ZaqQi) and write them onto the controller one key at a time. A misspelled key or a value of the wrong type compiles fine, fails to set anything, and leaves the tour shooting the wrong mode without any error. The tour should give the booking its opener inputs in a checked, named form, so that mistakes fail at compile time. It should match how the other test harnesses now open the booking and the web screen.

Right now pushBooking takes a QVariantMap, creates the QZZaqorderViewController through screens::create, and loops over the map calling setProperty with each key turned into UTF-8. The modes table in bookingPushed keeps a QVariantMap per mode: driving with isCAR, cash with ZaqMoney and ZaqQi as strings, and eloan-pushed with isPOS. bookingAreaReload and sheet each call pushBooking with an inline isPOS map, and sheet does it twice.

The weakness is setProperty itself. It takes any name. For a name that is not a declared property it creates a dynamic property, so a typo does nothing you can see. It also accepts any QVariant, so a number passed where a string belongs goes through unnoticed. The booking's behaviour depends on which inputs are set, so one bad key quietly turns a cash-loan tour into the default mode, and the screenshot still comes out looking plausible.

The controller now has a nested QZZaqorderViewController::Inputs struct with a setInputs method, and the fixture's openPushed, the interface-table pushedBooking, and the web scene's webScreen (with QZWebViewController::Inputs) already use that form. I'll switch this file to the same form and not keep a map-to-struct adapter. An adapter would bring back the same stringly-typed gap I'm trying to close. It would also leave this file as the one place that still does it the old way. Designated initializers such as {.isCAR = true} read almost the same as the old map literals, so the mode table stays easy to scan. The cash entry becomes {.ZaqMoney = ..., .ZaqQi = ...}.

There are two things to watch with designated initializers. The fields have to be written in the order the struct declares them, which I assume is isPOS, isCAR, ZaqMoney, ZaqQi. The cash entries elsewhere set ZaqMoney before ZaqQi, and that matches. Also, fields left out take their default value. That should behave like "property never set" only if the defaults are false and a null QString. The fixture test already checks ZaqMoney.isNull() to decide whether an amount is expected, so a null string probably means "absent". I'll keep QStringLiteral for the cash values, since the field type is QString either way. I should also check that this file is compiled as C++20, or at least with designated-initializer support, because the other files depend on that too.

Nothing else in the scenes needs to move. The waits on BusinessArea requests and on rowCount, the city picker taps, and chooseAndConfirm all stay the same. To check the result, the existing tour scenes should still produce the same shots per mode. In particular the "cash" mode should still carry its amount and tenor, and the "driving" and "eloan-pushed" modes should still show their own titles and buz types. A misspelled field name now fails to compile, so it can't slip through silently any more.